Ids in a book are kept as int by the widgets, and -1 means "no row". Today a book whose ids reach the end of the int range still takes new rows. The database then numbers them past that range, and they pass for other rows. Such a row should be refused instead.

Document::createTable builds each table with a CREATE TABLE statement and checks the query's lastError. Nothing bounds the id the database gives a new row. After a book whose last id is the int maximum, the next insert gets a larger number, and the widgets, which hold ids as int, would read it as some other row. The file reader will reject out-of-range ids on load, but that does not cover rows numbered later by the database. So I attach a trigger to every table: AFTER INSERT, when NEW.id is not between 1 and std::numeric_limits<int>::max(), it raises ABORT with "id out of range". That catches every insert path in one place, instead of a check in each caller.

The CREATE TABLE error check has to run before the trigger statement, because that statement overwrites the query's error. The trigger then gets the same check and the same diagnostic. A test opens a book whose last Tags id is 2147483647 and checks three things: addRow returns -1, the "id out of range" message appears, and the table keeps only the original row.